A result browser can only hand out report rows that pass its current criteria, and only as display text. Some callers need every row of the open table, ignoring the criteria, and need the stored values rather than the formatted text. Make both possible without changing what existing report callers get.

Today ResultBrowser::reportRows always builds a BrowserReportRows with CriteriaCondition(m_criteria), optionally narrowed to a list of rowids. It returns it as the abstract ReportRowSource, which only offers next() with display strings. A caller that wants the whole table, or raw stored values, cannot get either. I add a second parameter, defaulting to true, so existing callers stay filtered. When it is false, an empty SqlCondition is passed instead of the criteria. The rowid list still applies either way. I return the concrete BrowserReportRows so callers can reach the stored-value reader. That means the header includes browserreportrows.h instead of forward-declaring ReportRowSource.

In BrowserReportRows, next() is split into nextStored(), which yields the row minus its leading rowid and counts it in m_given, and next(), which formats that row for display. A test should check a few things. Unfiltered output includes rows the criteria exclude. Filtered output is unchanged. An only-list combined with unfiltered returns just the listed rows. The result is null while the table is closed.